The modal-box test harness still records the caller's requested screen position for each box, alongside where the box actually ended up. That requested position is probably going away from modal requests. Tests should check only where the backend actually placed the box.

Right now `ShownBox` stores the text, caption, dialog type and buttons of each box. It also stores an optional `tk::ScreenPoint position` copied from `request.position`, and a `placedAt` point. `answer()` fills `placedAt` from `request.box->pos()`, or leaves it as a default `QPoint` when there is no box. The `position` field only repeats what the caller asked for. If the request stops carrying that field, probably because placement now belongs to the backend, the aggregate initializer in `answer()` no longer compiles. The request-side value is also not what tests should assert on anyway.

I will drop `position` from `ShownBox` and keep `placedAt`, adding a short comment that it is where the backend put the box. The brace initializer must then list exactly five members in declaration order, so `placedAt` moves into the fifth slot. Any test that reads `shown[i].position` needs to switch to `placedAt`, and I still need to check for those. When `request.box` is null, `placedAt` stays a default `QPoint`. So placement assertions only mean something when a real box was passed, and tests should pin down the backend's actual placement.